Scrolling a configuration page with the mouse wheel can silently change settings. If the pointer happens to rest over a combo box or track bar while the user scrolls, that control takes the wheel and its value moves. On the power page this covers the warning and alarm levels, the low and high bounds, the high-border level and the indicator function. A wheel turn should only edit a control the user has deliberately focused. Otherwise it should leave the stored configuration untouched.

On the power page, the sliders reached through warn(), alarm(), low() and high() and the combo boxes ComboBoxHiBorderLevel and ComboBoxIndFunction probably keep Qt's default wheel handling. That means they act on a wheel event even when they do not have focus. Nothing in the page's tests covers this, so a stray scroll can change the image that store() writes out. I plan to fix this once, in the shared widgets or in an event filter, rather than per page, because the profile page has the same controls and needs the same guarantee. How the widgets end up ignoring unfocused wheel events still needs a look where they are defined.

The power page test should reproduce real conditions. The page has to be shown and exposed, because wheel delivery and focus both depend on a live window. I give focus to a neutral control, CheckBoxTamperEnable, so that none of the targets has it. Then I turn the wheel over each target using the shared turnWheel helper from support/wheel_events.h, which both page tests include, and call store(). The assertion is that pagetest::differences between the image before and after is empty, so any control that reacts shows up by name.